When a provisioning run is killed partway through a unit, or the ledger fails in the middle of one, that unit's row stays allocated or uncertain for good. No one has a sanctioned way to find these rows or close them. An operator should be able to list the units that are waiting for a decision. After physically checking each unit, they should be able to record whether it holds its identity, must never reuse its numbers, or never received anything so its numbers can go back. Every decision should be kept with who made it, where, when and why.

Today the ledger only initialises, allocates, records results, reports its status, and lists. A row left allocated or uncertain after a SIGKILL has no exit. The allocator probably treats it as held, so its MAC and serial are never handed out again. Nobody can mark it done when the unit did get its identity, or give it back when the unit got nothing. I want an `imgdl ledger settle` subcommand. With no MAC it lists only the allocated and uncertain rows, as text or JSON. With a MAC, `--as` and `--note` it records a person's decision. I'm making it a separate subcommand rather than a flag on list, because a decision changes a row. It needs its own refusals, and it needs a history row carrying the user name, station, time and note. That is why SqlLedger gets an event table and a `UserName()` helper. It also gets a new Void result that ParseResult must accept, and a cause column that the list CSV output has to carry.

The rules are where the edge cases sit. Released is allowed only from allocated. An uncertain unit may already hold its numbers, so releasing it is refused with exit 2. A missing note is a usage error, exit 1. A MAC with no waiting row is refused. So is a second decision on a row that has already been settled. Void must keep the numbers out of circulation permanently.

The test should kill a run while the recorder delays its write, leaving one uncertain row. It should check that the bare settle lists exactly that row and then walks through each refusal. A valid void must leave the listing empty and the results showing just "void". Finally, the next identity provision must receive the following MAC and serial, 0012AB000001 and 1001, not the voided ones.